Opening a large data file is slow at start-up because every section line of the text is found by one pass on one thread. Large files should have their section lines found on several threads at once. The document that comes out must be exactly the one a single pass builds: the same sections in the same order, the same values, the same repeated-section merging and the same saved text. This must hold wherever the text happens to be cut, including at odd line endings, a byte order mark, an empty name or a final line with no line end.

Today `IniDocument::parse` walks the whole byte buffer once from `base` to `stop`. It finds only the section lines: a "[" that begins a line after blanks, on a line that ends in "]". Everything between two such lines waits as that section's body. When a name comes again, the later run joins the first section through `closeBody` and `laterRuns`. Sections go into the index one by one, so the index grows and rehashes as they are found. On a big file both the byte scan and the repeated rehashing cost time, and the scan is the part that can be shared out.

I want to split the search from the assembly. A header finder collects, for each section line, where the line begins and ends, the name's offset and length, and its hash. Above a size threshold it cuts the buffer into pieces and searches them on several threads, then joins the pieces' results in text order. The assembly stays on the calling thread. It depends on order: the first occurrence decides whether a section is new or continues an earlier one, and bodies are closed at the next header. Trying to merge sections across threads would be fragile for no gain. Once the header count is known, the index can be sized once. Storing each section's hash lets `sectionMatches` turn down a differing hash without comparing the names, and lets `sectionHash` skip re-hashing the name. That means the copy constructor and `obtainSection` must also carry `hash` and `hashed`.

The hard part is the cut points. A piece must start at a true line start: never after a CR whose LF is in the next piece, and never partway into a line that the previous piece owns. Lone CR and bare LF both end lines. A name may not cross a boundary. A final "[8]" with no line end still counts. A UTF-8 byte order mark in front of "[bom]" means that line is not a section. "x [6]" and "[7] x" are not names, and ";[5]" is a comment. A "[" inside a value must not count. Blanks around a name are trimmed, "[]" is a section with an empty name, and "[ČÁP]" must join "Čáp" regardless of case.

To make this testable I need a way to lower the threshold for a test and then restore the default of 1 MiB. A threshold of 1 forces pieces as small as possible, and 24 gives cuts in the middle of lines.

The test should build a text that holds all of those cases. It should parse every prefix of it, with and without the byte order mark so that a name also sits at byte zero, both single-threaded and at each threshold. It should compare a full description: the sections, each section's values through `forEachValue`, the `readSection` and `readString` results, and `serialize`. On top of that, a few direct expectations pin down the section list and some merged values.